Controls look blurry on high-density screens. Every control paints into an off-screen surface sized in logical pixels, and that surface is stretched when it is shown, so text and curves come out soft at 150% or 200% scaling. Controls should keep their surface at the device pixel ratio of the screen they are on. They should follow moves between screens and changes of scale. Screenshots and tests need to be able to force a fixed ratio, per control or for the whole process, so that grabbed images are sharp and repeatable whatever the machine's displays are.

Today EnsureSurface builds FSurface at std::max(1, width()) by std::max(1, height()) and rebuilds it only when that size changes. paintEvent treats a size mismatch as a reason to repaint in full, then copies the rectangle r from the surface onto the widget one-to-one. Nothing looks at devicePixelRatio(), so on a 2x screen Qt scales a 1x image up and everything blurs. The canvas is now getting the ability to draw into a target that carries a device pixel ratio while callers keep logical coordinates. So the control's job is mostly to allocate the right surface, tag it with its ratio, and blit it correctly.

I want one function, SurfaceRatio, to decide the ratio, in this order: the control's forced ratio, then a process-wide default, then the screen ratio I cached. I keep FScreenRatio as a member instead of calling devicePixelRatio() on every query. That way I can tell when it really changes: FollowScreenRatio refreshes it and reports whether the effective ratio moved. I react to ScreenChangeInternal, and to DevicePixelRatioChange on Qt 6.6 and later. I also call FollowScreenRatio at the start of paintEvent, because I don't trust that an event always arrives before a paint at the new scale. Every ratio passes through BoundedRatio, since the canvas supports only 1..8. A forced value outside that range gets a qWarning naming the control's class and object name, and is then clamped. Zero or a negative value means "not forced".

The size check becomes SurfaceFits. It compares the surface's devicePixelRatio with the wanted ratio, and its width and height with DeviceLength of the logical size at that ratio. I use the canvas's DeviceLength helper instead of my own rounding so the control and the canvas agree on device sizes at fractional ratios like 1.25. EnsureSurface allocates at those device dimensions and calls setDevicePixelRatio. The full-repaint test in paintEvent then uses !SurfaceFits() in place of the plain size comparison.

The blit needs care. At ratio 1 I keep the existing drawImage(r, FSurface, r). Otherwise the source rectangle must be in device pixels, so I scale r by the ratio and use QRectF so fractional ratios don't round differently for partial updates than for full ones. That keeps seams from showing between regions.

SetSurfaceRatio stores the clamped value through Assign, which probably invalidates on change. SetDefaultSurfaceRatio updates the global, then walks QApplication::allWidgets() and invalidates every TControl that has no forced ratio of its own. Controls created later pick up the default through SurfaceRatio. I also add GrabAtRatio. It renders a widget into an ARGB image of DeviceLength size at the bounded ratio, filled transparent first, and returns a null image for a null widget or a failed allocation. The header has to document that controls draw at their own SurfaceRatio, so callers should set the default first. SurfaceImage's comment should say that the copy carries the ratio.

Tests should check the following. A forced ratio of 2 gives a surface twice the logical size in each direction with devicePixelRatio 2. A value of 0 goes back to following the screen. Out-of-range values get clamped. Setting the default repaints unforced controls and leaves forced ones alone. A partial update at ratio 2 lands in the same device pixels as a full repaint. GrabAtRatio gives an image of the expected device size.